Today the updater accepts any correctly signed release archive for whatever version the manifest offers. The manifest itself is not signed, so an older signed build can be offered as 0.9.0 and would be installed under that number, or replayed over the version already running. Each signature's trusted comment should name the release's version, in the form "quillmoss 0.7.0" that docs/self-update.md describes. The updater should refuse a release whose signed version differs from the offered one, or whose comment names no version, with a clear message. The install, including "current", must stay untouched when it refuses.

Right now the update flow reads the manifest, downloads the archive it points to, and checks the minisign signature, including the signature over the trusted comment. The comment's text is never read. The test fixture signs every archive with the fixed comment "quillmoss release", so the tests have nothing to say about versions. The version number the updater installs under comes only from the manifest, and nobody signs the manifest. A validly signed 0.6.0 archive published as 0.9.0 therefore passes every check and lands in a 0.9.0 folder.

The fix is to make the trusted comment carry the version and to compare it with the offered version. That comment is the one piece of signed text the release already carries, so it costs no new file and no new key. Signing a separate manifest would also work, but it would change the release process and the server format. Using the comment only changes what the signer types after -t. I plan a small parsing function, signed_release_version, that returns an optional string. Its rule: skip leading whitespace, expect the word "quillmoss", then at least one whitespace character, then take the next whitespace-delimited token as the version. Anything after it, such as a platform tag, is ignored. Tabs count as separators, so "  quillmoss\tv1.2.3-rc.1 linux-x86_64" gives "v1.2.3-rc.1". The function takes the token as written and does not validate it as semver.

Several comments must yield nothing: an empty string, "quillmoss" alone, "quillmoss" followed only by spaces, "quillmoss-0.7.0" (no separator), "other 0.7.0", and minisign's default "timestamp:1 file:a hashed" form. These map to an error of the form the trusted comment "<text>" names no version. When a version is found but differs from the offered one, the message is "the release is signed as X, not as the offered Y". Both errors go under the existing "更新包签名校验失败：" prefix, so the user sees one category of signature failure. The comparison has to happen after the comment's signature is verified and before anything is extracted or moved into the install prefix.

The fixture needs to follow. The sign helper gains a trusted_comment parameter defaulting to "quillmoss 0.7.0", and make_release passes "quillmoss " + version. The existing tampered-comment case must now search for "quillmoss 0.7.0" instead of the old text. Its replacement of nine characters with "something" still breaks the comment's signature, so that case keeps its expected message. I also let make_release accept an optional program body so later tests can ship custom scripts. The test file has to include the header that declares signed_release_version, probably the headless shell header, and <optional>.

The tests should pin down four things. First, a no-version signature falls into the existing "fails its checks, install unchanged" table. Second, both an older and a newer signed release offered as 0.9.0 are refused, with exact messages and an unchanged install listing. Third, the correct pairing still installs and reports "0.7.0". Fourth, the replay case: with 0.7.0 running, the 0.6.0 archive offered as 0.8.0 is refused, and the "current" symlink still reads "0.7.0".

Elsewhere, the release scripts and docs/self-update.md probably need to state the comment format. Any published releases signed with "quillmoss release" will stop updating, and that needs to be called out.